Several C++ sources, including the XML reader classes, the importer, and their tests, no longer match what the project's code formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The files should be brought in line with the formatter's current output so that running it leaves them untouched. Behaviour must not change at all. This matters because mixing layout noise into real changes makes them hard to review and blame.

The reader file defines three helper macros, TL_G, TL_NOSET and TL_ROW_GUID, and each reader class then uses long runs of TL_NOSET to stub out setters. Those runs are currently packed by hand, several to a line, all at class-member indentation. The short getter macros keep their bodies on one line. A few one-liners in the file are also laid out against the formatter:

- free factory functions such as MakeFenBuReader, MakeZiMuReader and MakeQiTaReader;
- member functions such as GetOwnerMaterial and GetProvisionalSum, which are split across three lines;
- the counts array in TXMLProject::Prepare, which is bin-packed.

The other files show the same drift: test tables of number pairs, a range-for initializer list, a long FillFrom call, the IsPlainFileName condition, the TXMLImporter constructor parameters, and a fixture's level table.

The cause is simply that these files were written or edited without running the formatter, or against older settings. The fix is to run the formatter over them and take its output. From the result, the style probably uses a column limit of about 100. It allows short function bodies on one line inside class definitions, but breaks them at namespace scope and inside macro definitions. It puts braced initializer elements one per line once they don't fit on a single line.

The ugly part is the TL_NOSET runs. Each expansion ends with a closed function body, but the formatter cannot see that, because there is no semicolon between invocations. It treats a whole run as one continuing statement. The first invocation stays alone on its line and the rest form an indented staircase, which is worst in TFenBuReader. I considered fixing that properly, either by restructuring the macros or by telling the formatter that TL_NOSET ends a statement. The first changes code. The second changes formatter configuration, which I can't confirm from these files and which deserves its own discussion. Hand-tuning the layout is also out, because the next formatter run would just undo it. So I accept the formatter's staircase verbatim. The point of this work is that the formatter becomes a no-op on these files.

None of this alters tokens, only whitespace and line breaks. Macro bodies are the one place to be careful. The formatter splits TL_G and TL_ROW_GUID across lines with trailing backslashes, so I need every continuation line to end in a backslash except the last. TL_ROW_GUID's last line, the empty SetGUID, must stay without one. The staircase of TL_NOSET invocations is harmless, because preprocessing ignores the indentation. The #undef TL_G after the readers stays where it is.

Nothing outside these files needs to change, since every signature, initializer and call argument stays identical. The test helpers, such as the numbers vector in ExpectBill and the MOther/MServerFee loop in the round-trip fixture, get the same treatment for consistency. Their element order must not shift, because ExpectBill reports mismatches by index.

For verification there is no new behaviour to pin down. The project should build cleanly, confirming the reflowed macros still expand correctly. The existing XML round-trip and importer tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences. Ideally that check becomes part of routine builds so this kind of drift doesn't come back.